Words handed in from other programs are looked up even when they are longer than any Pali word, where they should be refused with a message. Text typed in the Read window is kept only when the window closes, so whatever happens next in the program can lose it.

Today `MainWindow::lookUpWord` trims the word and shows it in the popup whenever it is not empty, however long it is. `readTextFile` opens the file and then analyses even when the open was refused. The Read window writes its text to Reader.json only on close. I want one length check, `wordLengthRefusal`, used in `lookUpWord`, in `parseLaunchArguments` (where it becomes an error) and in `LaunchRequest::fromMessage` (where it yields nothing). That way the command line, the running program's message, and the direct call all agree. `ReaderWindow::openTextFile` returns whether it succeeded, so the analysis runs only after a good open.

For keeping the text, I add `keepReaderText` to the main window. It forwards to `ReaderWindow::keepText` only when `m_readDialog` already exists, so it never opens a window just to save. `keepText` writes only when the text differs from what is already kept, and reports a write failure through a message. The places that should call `keepReaderText` before something risky still need a look.

Tests should pin down these cases. An overlong word is an error in the arguments, is dropped by `fromMessage`, and gives a message rather than the popup. A failed file open does no analysis. Calling `keepReaderText` with no Read window does nothing.